Every accessor set currently reserves a slot for every possible relation index, even when it holds only one or two accessors. A statement builds several sets on each preparation, so allocating and freeing that large block costs more than the few accessors in it. A set should only take as much room as the highest relation index it actually holds. Lookups, deletions, Clear, Initialize and the easy-state push and pop must behave as before. Indexes beyond what the set holds, including every index after a clear, should simply read as empty.

Right now TZelAccessorSet keeps its accessors in a fixed std::array of kSlots + 1 unique_ptrs, with slot 0 unused. GetAccessor, Initialize, PushEasyState and PopEasyState all walk or bound-check against kSlots. So every set pays for the full array on construction and destruction, and every push or pop of easy state scans every slot even when only index 1 is used. Since sets are made several times per preparation, I want the storage to grow with use.

I'll switch FAccessors to a std::vector that starts empty. AddAccessor keeps its 1..kSlots guard and resizes the vector up to the index when it needs to. I'll add a small HighestSlot helper that returns the vector size minus one, or 0 when the vector is empty. GetAccessor then bounds against HighestSlot instead of kSlots. Anything above it, or anything when the vector is empty, returns nullptr rather than reading past the end. DeleteAccessor must check the size before resetting, because callers may delete an index that was never added. The loops in Initialize and in PushEasyState and PopEasyState run up to HighestSlot. This keeps push and pop symmetric, as long as no slot is added between them; the later re-add of index 1 stays below the top, so the size doesn't change. Clear and ForgetAll also clear the vector, so the set returns to its empty shape. ForgetAll still releases the pointers first, so nothing gets destroyed.

The test should cover an empty set, including indexes -1, 0, 254 and 255, and deleting an index that was never added. It should check that indexes above the highest added one read empty and that adding a higher index later extends the set. It should check that push and pop across a delete and re-add leave the stack empty. It should also check that lookups after Clear are null and that Initialize on an empty set is harmless.